The headless test harness header carries a `workingDirectory` option in `HeadlessOptions` that is probably unused, and some of its comments are redundant. The header should be trimmed so it only offers options the runner actually honours, and its comments should read more tightly.

The header declares `HeadlessResult`, whose accessors are `withPrefix`, `scriptCalls`, `logLines` and `hasLine`. It also declares `HeadlessOptions`, which holds an `env` map, a `workingDirectory` string commented "empty = inherit", and a `timeoutSeconds` defaulting to 120. The runners `runHeadless` and `runHeadlessRaw` both take these options. I believe no caller sets `workingDirectory`, and the runner implementation may not even read it, but I still need to check that before I drop it. If I keep a field that does nothing, readers will think changing the working directory is supported. I am removing the field rather than wiring it up, because nothing needs it.

The rest is comment tidying. The `logLines` description becomes a trailing comment on the declaration's line. The "Small builders for input lines." comment above `swift` goes, since the inline builders explain themselves. Behaviour of `env` and `timeoutSeconds` stays the same. The existing headless tests should still compile and pass, and a build will catch any leftover reference to `workingDirectory` in the runner source or in designated initialisers.